Today, at startup, auto-play starts "PlayFile" even when a media file is named on the command line. If the saved file is a named pipe, device or folder, it is silently skipped. The named file should win instead, and a special file should get a clear refusal message rather than nothing. Dropped files and a recent-files list also need wiring up.

Right now FormCreate auto-plays whenever chkAutoPlay is checked and QFileInfo(CurFile).isFile() holds. That has two problems. First, it ignores a file given on the command line, so both would try to start. Second, isFile() quietly drops special files, so the user never learns why nothing played. I'll skip auto-play when StartFile is set, because that file is opened once the window is up. I'll also relax the check to QFileInfo::exists. A FIFO or device then reaches PlaySection, and OpenMedia now asks MediaFileRefusal first, which uses stat and never opens the file, so it cannot block on a pipe. The user then sees "Cannot play …: it is a named pipe, not a regular file".

After CreatePracticeControls, FormCreate also has to call CreateOpenHandlers. At that point both windows exist, so drops on FrmPlay can be hooked up. Tests should cover these cases:
- Auto-play is skipped when StartFile is non-empty.
- A FIFO as CurFile produces the refusal message without hanging.
- A missing file still does nothing at startup.